The Prompts interface only offers yes/no and yes/no/cancel questions and one kind of open dialog. An upcoming Import feature needs two more things. It must ask questions whose buttons have their own captions, always with a Cancel button. It also needs an open dialog that lists delimited text files first.

The test fake and the scripted test run both have to answer these new prompts, so Import can be tested without real dialogs.

FakePrompts answers askYesNo and askYesNoCancel from queued answers and returns file paths from openPaths and savePaths. Every new pure virtual on Prompts (askChoice, chooseImportPath) breaks it until it overrides them. For askChoice I give the fake its own deque of optional indices, where an empty optional means Cancel. It records the question text and the button list, so a test can check both the wording and the captions. I reuse the logic_error style for an unexpected question. I also throw when a scripted index is past the end of the buttons, so a wrong script fails loudly instead of returning an invalid index.

For chooseImportPath I could add a separate path queue, but sharing openPaths keeps tests simple. The fake then only counts the calls in importDialogs and forwards to chooseOpenPath, which also records the start folder. That counter lets a test assert that Import used its own dialog and not the plain open dialog. The Qt prompts and the script runner need matching overrides as well.